Lowercasing text through Qt is written out by hand in many places across the app, and the copies differ: some decode the bytes with QString::fromStdString, others with QString::fromUtf8 and an explicit length. The app should have one shared, UTF‑8-aware way to lowercase strings, so every comparison behaves the same and the logic lives in one place.

In kindOfTags, each tag is lowercased by going through QString::fromStdString, then toLower, then toStdString before it is matched against the raw values of PatchKind. Other files repeat the same round trip. Some wrap it in small private helpers named lowerCased, lowerCase or lowered, and others write it inline. The std::string_view callers use fromUtf8 with an explicit size. I want one helper next to trimSpacesAndTabs in the foundation text utilities. It will take a string_view, decode it as UTF‑8, lowercase it, and return a std::string. Every caller then switches to it, including this one, so it needs that header.

I am not writing a locale-free ASCII lowercase. Patch names, plugin groups and manual titles can hold non-ASCII letters, and the current Qt behaviour handles those, so I keep it.

The QString include here probably becomes unused, but I will confirm that before dropping it.

A test should check that mixed-case tags such as "Bass" and non-ASCII tags still map to the same PatchKind as before.